Win32HostWindow::pump keeps its own copy of the Win32 message loop next to pumpUntil. The two can drift apart, so a fix to one is easy to miss in the other. pump should share pumpUntil's loop while still just running messages for the given time.

Today pump works out a deadline from GetTickCount64 plus ms, with a negative ms clamped to zero. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then stops once the deadline passes. Otherwise it waits in MsgWaitForMultipleObjects on QS_ALLINPUT for the time left. pumpUntil, which takes a done predicate and a timeout, probably runs almost the same loop with an early exit. Keeping both means two places to keep right. The simplest fix is for pump to call pumpUntil with a predicate that always returns false, so only the timeout ends it. I prefer this to pulling the loop out into a third helper, because pumpUntil already has the shape pump needs.

I still need to check that pumpUntil matches pump's edge cases. A zero or negative timeout should still drain pending messages once and return, not block or wrap around to a huge DWORD wait. I also need to check when pumpUntil calls the predicate, since a predicate that never fires should not change the timing. pump's bool result is thrown away, which is fine because its signature returns void. A test should confirm that pump(0) dispatches posted messages and returns quickly, that pump(n) returns after about n ms, and that a negative value acts like zero.